The screen code repeats the same small pieces of logic in many places. It reads libvterm's cursor position the same way about ten times. It turns a margin parameter into a screen row twice, and the two copies disagree on a zero bottom parameter. It searches a private mode sequence's parameters for a mode number by hand in several spots. The cap on pending replies also lives inside the screen's internals, so a caller that collects answers and hands them on in batches cannot apply the same limit. One shared rule for each of these is wanted, with behaviour kept the same.

Today every place that needs the cursor declares a VTermPos and calls vterm_state_get_cursorpos on the state. That happens in on_resize, end_margins, vertical, cursor_within_margins, at_start_of_continued_row, in_whole_screen, wrap_pending, repeat, keep_cursor_on_screen and Screen::contents. I'll put this in one const member, cursor_position, that returns the position. Each caller can then hold it as a const value. contents reaches it through impl_. This changes nothing in what any of them do; it removes noise.

The margin arithmetic worries me more. set_margins works out the top row by treating 0 as 1, subtracting one and clipping to rows - 1. For the bottom it only subtracts one and clips, so a bottom parameter of 0 gives -1, which the rest of the code reads as "no bottom margin". margins_fit, which decides whether tmux would take the margins at all, does treat a bottom of 0 as 1, which is row 0. The two copies have drifted apart. I'll write the rule once as margin_row: 1-based, 0 meaning 1, clipped to the last row. Both functions will use it. With a bottom of 0, margins_fit finds that the top row is not above row 0 and rejects the sequence, so set_margins should probably not see that case at all. I still need to check that set_margins is only reached for sequences that fit. margins_fit keeps rows - 1 as the bottom when none is given, and set_margins keeps -1 in that case, so those paths do not change.

For the parameter searches, write() builds pointers over sequence.parameters and calls std::find for 1049. The scanner does the same for mode 7 and has its own helper that looks for 1048 or 1049. A names_mode method on PrivateModeSequence that loops up to count covers all three. The scanner's helper and its algorithm include can then go. The scanner also computes "empty or 0 count is 1" three times for b, the at_wrap finals and the vertical finals. One local value removes that repetition, and it is computed the same way as before.

The reply cap is the part that changes the interface. add_reply keeps at most max_pending_reply_bytes. If one chunk is that long or longer, it keeps only the chunk's tail. Otherwise it trims the oldest bytes so the total fits. Another caller wants the same policy for answers it batches. I'll make it a public static on Screen, keep_replies, that takes the store and the bytes. The output callback will call it with impl.replies. A static function fits better than a member, because the caller's store is not the screen's own. It also keeps a single definition of the cap and avoids a copy elsewhere. The header needs the declaration and a comment saying it behaves like take_replies.

The edge cases are the boundaries of the cap. The function has to handle an empty store, a chunk of exactly max_pending_reply_bytes, a chunk one byte over, and several chunks that together overflow by one. In each case the newest bytes must survive and the total must not go over the cap. That is what I would test directly on keep_replies, along with one test through the screen that take_replies still returns the same capped tail. For margins, I'd test a 0 or empty top, a bottom beyond the screen being clipped, and a bottom of 0 being rejected as not fitting. For modes, I'd test that 1049 reset outside the alternate screen still leaves the cursor in place, and that 7 is still found anywhere in a list of several parameters.